An HTTPS endpoint that has to wait for an event before answering, such as /disconnect on an idle controller, currently blocks the worker thread until the event happens or a deadline passes. While it waits, that thread serves nothing else, so a few such requests can stall the server. The answer should be prepared at once and sent when the event fires or the endpoint's time limit runs out, whichever comes first, with no thread sleeping meanwhile. Separately, the connection's read buffer should have a fixed upper bound instead of growing without limit.

Today the session's handle_request builds a fresh Handler, lets it fill the response, and calls complete straight away. Whatever waiting an endpoint needs happens inside that call. The disconnect test measures how long the post takes, which tells me the endpoint really does sit on the calling thread until its deadline. That thread is a worker of the server, so each pending disconnect takes a worker out of service for the whole wait.

I want the endpoint to return immediately with its answer already made, plus a handle saying "send this when released, or after this limit". The rest endpoint layer gets a held_answer that an endpoint hands over with hold_answer. There is a catch: endpoints run on the shared table's object, not on the per-request handler, so they cannot simply set a member on it. A thread_local slot lets the value travel on the calling thread. The handler clears it before routing, moves it into a mutable held_ once routing succeeds, and clears it again afterwards, so nothing carries over to the next request on the same thread. held() then makes it available.

On the session side, I don't want every Handler type to need a held() member. An overload pair taking int and long, with the int version SFINAE'd on handler.held(), returns the hold when there is one and nullptr when there isn't. Handlers without holds compile and behave exactly as they do now. When a hold is present, the session stores it together with the response and arms a steady_timer on the stream's executor for the hold's limit. It also registers a release callback that posts onto that same executor, so completion always runs on the connection's strand of work and never on whichever thread released the hold. The callback holds only a weak_ptr, so a released hold does not keep a closed connection alive. The timer's wait, however, holds a shared self, which keeps the session alive until the limit passes or the timer is cancelled.

answer_held must run at most once. It returns if held_ is already empty; otherwise it resets held_, cancels the timer and calls complete. A release therefore cancels the timer, and the aborted wait finds held_ empty and does nothing. A timeout followed by a late release also finds held_ empty. If the endpoint throws, held is never taken and the 500 answer goes out as before. I still need to check how on_release behaves when the hold was released before the session registers its callback; it should probably fire immediately. I also need to confirm that request_ is the same request handle_request received, since the held path completes with request_.

While I'm here, the flat_buffer is unbounded. I'm giving it a 65536-byte maximum so that a header, a chunk-size line or a trailer has to fit whole, while body bytes pass through under the existing body_limit. The WebSocket session similarly gains a per-message read limit. In the endpoint code, the thread and atomic includes go away, which suggests the sleeping wait disappears there too.

Tests should pin down several things. The disconnect handler returns a 200 at once with a non-empty held(). A handler whose endpoint does not hold leaves held() empty. At the session level, a held answer goes out on release and otherwise at the limit, exactly once in each case. A header larger than the buffer bound fails the read instead of growing the buffer.